When the classic switch (tambrelMode) is flipped while a chord is sounding, the output is zeroed at once for the mute period, so the chord stops dead with an audible click. The mute should start from whatever was playing and die away within a few milliseconds.

Right now the classic switch sets muteCountdown to at least 64 samples and fadeGain to 0, and processBlock clears the first samples of every channel until the countdown runs out. A chord that is sounding at that moment drops to silence in one sample, which is the click. I want to keep the last output sample of the first few channels across blocks. When the switch fires, I copy those values into a tail and let it decay exponentially over roughly 1.5 ms while the mute runs. Only a fixed number of channels are tracked, so any channel beyond that still just goes to zero.

The new state in this file is lastOutputSamples and muteTail. Both need zeroing in prepareToPlay and releaseResources, next to the other switch state. Otherwise a stale sample from an earlier session could start a tail on the next switch and produce its own click. The bypassed path should also clear lastOutputSamples. The test should switch tambrelMode while a held chord sounds, in several performance modes, and check that the step at the switch stays below twice the steady-state step.